On a monitor whose colour profile is not sRGB, such as a wide-gamut display-p3 panel, the magnifier reports the screen's raw pixel values. Those are not the colour the content actually has. We want the magnifier to show and copy the content's colour by default. A colour outside sRGB should get a "≈" before its text. Its display-p3 text should be exact wherever the profile can tell it. A setting, "画面の値を表示", brings back the screen's own values. This matters because colours picked on such displays come out wrong today.

The CSS colour code today only goes one way, from an 8-bit sRGB value outward. It has a matrix from XYZ to linear display-p3 and one from D65 to D50, and xyzD50 and displayP3 both start from Rgb. displayP3Text takes only an Rgb, so it can only ever print a colour that already sits inside sRGB. A monitor profile converts pixels into the ICC connection space, which is XYZ relative to D50. To bring a content colour back, I need the inverse path: D50 to D65, then XYZ to linear sRGB, and XYZ to display-p3. The result must not be clamped, so that values below 0 or above 1 can show that a colour lies outside sRGB.

I am adding the XYZ-to-linear-sRGB matrix as exact rationals, the same way the P3 one is written, plus the D50-to-D65 adaptation. linearSrgbFromXyzD50 returns the linear coordinates without touching them. displayP3FromXyzD50 gamma-encodes through fromLinear, which by the header's description carries the sign for negative values. I am splitting displayP3Text so the Rgb overload builds the coordinates and passes them to a new Coords overload. That way the text for an in-gamut colour stays the same, and the magnifier model can print exact P3 coordinates taken from a profile. Rounding to an 8-bit sRGB value first would lose exactly the precision this feature is meant to keep.

Elsewhere, the model gains the content colour and the screen-values setting, and uses the Coords text when the format is DisplayP3. The "≈" mark is skipped in that case because the P3 text is exact. A test should pin down several things for black, white, the primaries and one other colour. Running xyzD50 and then back should reproduce linearSrgb within a tight tolerance. P3 from XYZ should match displayP3 directly. Both displayP3Text overloads should print the same string.